The home screen's view-model types are named inconsistently. The ring's type is called RingModel, while the dashboard's and the cards' types are heading towards a shared "ViewModel" naming. The ring's type should follow that same convention, so that readers can tell view models apart from the app's other models. The ring's behaviour must not change.

The ring widget file holds RingCanvas and VektamorConnectRing, and it uses the RingModel type in three places. RingCanvas::setModel takes it by value. paintEvent copies m_model into a local so that it can ease connecting.progress before handing it to m_frame.paint. VektamorConnectRing::refresh builds one from ringModel(storeSnapshot(...)) and moves it into the canvas. The header that defines the type is being renamed to RingViewModel.h, so every mention of RingModel has to become RingViewModel. The free function ringModel keeps its name, which means its call sites stay as they are.

This is a pure rename, with no typedef alias kept behind. Keeping an alias would leave two names for the same type, which defeats the aim. Other places need the same rename: the RingCanvas header (setModel, model(), m_model), RingFrame's paint, updateKeys, makeBack, paintComets and m_keyed, the app's include, and the tests and benchmarks. No new test is needed. The existing painting goldens and widget tests should still pass with only their names changed, and that confirms the behaviour is unchanged.